The spy server used in the tests only learns its listening port lazily, the first time port() is called. That makes port() non-const and leaves readiness unclear. A constructed spy server should already be listening with a known port, and port() should be a const accessor.

Right now the constructor starts the fil_ thread running servir with a promise and keeps only the future in port_. Nothing waits for the port during construction. The first call to port() pulls the value out of the future and caches it in portConnu_. Every later call returns the cache, because the future is no longer valid. So port() has to mutate state and cannot be const, and two members exist to express one value. A caller holding a const reference cannot ask for the port at all. Whether the server is actually listening is only known once someone calls port().

I'd rather have the constructor wait on a local future right after launching the thread and store a plain quint16. The object is then fully ready once constructed, port() becomes a trivial const getter, and portConnu_ goes away. If servir never fulfils the promise, the wait in the constructor will surface that, and the failure path still needs a look. The destructor and the arret_/contacte_ flags stay as they are. The tests should confirm that the port is nonzero right after construction and that a client can connect to it immediately.